Fetching the version manifest or its signature hands back whatever body the server sends, even when the reply is a 404 error page or a proxy's refusal. That page is then treated as the manifest. Only a 200 reply should count as content. Callers also need to learn which status came, so that a refusal can be reported as such.

Today the request routine fills request->body from any reply, and FetchSmallFile returns that body whenever the wait ends on the thread. Nothing looks at the HTTP status, so an HTML 404 page comes back as if it were the manifest. I want the request to record the reply's status, 0 when no reply came, next to the body. FetchSmallFile then passes the body on only for a 200. I considered having callers reject bodies that fail to parse. That approach loses the status, and for the signature fetch, which keeps zero bytes, any bytes can look plausible. So I add a status field to HttpRequest and an optional uint32_t* out-parameter to FetchVersionManifest and FetchManifestSignature. Its default of nullptr leaves existing callers unchanged.

The out-value has to be reset to 0 first, so that a cancel or timeout reports no reply rather than a stale value. The status only means something once the thread is done. The manifest caller can then tell a server refusal (a nonzero status other than 200) apart from an unreadable manifest. A test should pin down that a chunked 200 still returns the body with status 200, and that a 404 gives an empty body with status 404 for both fetches.